The rule for leap years and month lengths is written out separately in several places, including this date-literal reader, the runtime's date conversion and the shared date helper. The copies could drift apart, so a date literal might be accepted in one place and rejected in another. Date literals should be checked against one shared calendar rule, with no change in which dates count as valid.

Right now this file has its own IsLeapYear and a DaysInMonth that indexes kDays[m - 1] with no bounds check. ParseDateBody only calls it after checking m >= 1 and m <= 12, and the && short-circuit keeps that index in range. DateTest::DaysInMonth already holds the same Gregorian rule and returns 0 for a month outside 1 to 12. I am deleting the local pair, adding platform/DateTest.h, and calling DateTest::DaysInMonth(y, m). I am keeping the existing month guard so the result and the rejection path do not change. DateTest is also gaining a LeapYears rule parameter. I call it with two arguments, so I need to check that the header defaults the rule to the full Gregorian one, not kEveryFourth. Otherwise 1900 would start counting as a leap year.

The two-digit year window (below 30 maps to 2000, otherwise to 1900) is applied before the day check, so February 29 is judged against the full year. Tests should show that 2/29/2000 and 2/29/2024 are accepted, 2/29/1900 and 2/29/99 are rejected, and 2/30 and month 13 are rejected. The same tests should run through the conversion path, which now uses the shared validity check too.